The PeopleStore tests are harder to maintain and to debug than they should be. Two tests each load a store and check the default date, so they overlap. Several checks are bundled into one boolean or one vector comparison. When one of these fails, the report does not say which value was wrong. The test for a freed slot does not say why save must write every key. I want fewer, clearer tests that still pin the same behaviour: day-first dates, 1 January 1990 as the default, and a save that writes both keys of slots 1 to 50 with one sync. Each failure should point at the exact value that broke.

Right now PeopleStore has a "first run" test. It loads an empty MemoryStore and checks that slot 50's date is 1 January 1990. It then saves and asserts 100 writes. It compares four chosen writes through a vector of KV pairs, and it ends with one EXPECT_TRUE that combines the value count of 100 with a single sync. A separate test loads six stored date strings and checks how they parse: day-first order, a two-digit year, the 30/12/1899 deleted marker, impossible or month-first dates, and an empty string. The list test also bundles selectedIndex and lowestFreeSlot into one EXPECT_TRUE, and it fills the slots with a comma expression.

The empty-store case adds little on its own. In the parsing test, slot 50 is never stored either. So slot 50 shows the "missing" default there too, and a save from that state must still write all 100 keys. I'll fold the first-run checks into the parsing test. After the six cases, it checks dates[50], saves, and asserts the write count with ASSERT_EQ and the value count and the sync count as separate EXPECT_EQs. That way a failure names its own number instead of printing a bare false. I drop the KV alias, since only two writes are compared now and I can spell out the pair type inline.

Which writes to pin matters. Slot 1 now holds "25/12/1990", so checking writes[0] and writes[1] against empty defaults no longer fits. writes[18] is the name key of slot 10 with an empty value, and writes[99] is PeopleDate 50 as "1/1/1990". Both show the name-then-date order per slot and the unpadded numbering. The value count of exactly 100 shows that there is no slot 0 and no slot 51. I still need to confirm that the six stored cases use PeopleDate keys inside slots 1 to 50, so they don't push the count past 100. That is probably so. The new comment should say why every slot is written: a freed slot has to overwrite its old values on disk. That ties in with delete storing 30/12/1899, which the new PeopleList tests check from the window side.

In the list test, I rename it to say what slotOf does: a line is found in the highest slot that holds it. The cases already cover twins in slots 3 and 8, case differences, a padded date, trailing whitespace and a free slot. I'll split the compound check into EXPECT_EQ on selectedIndex being -1 and on lowestFreeSlot being 1. I'll also write the fill loop as a braced body with two statements instead of a comma expression. The behaviour is the same, but it reads more plainly.

Nothing in the PeopleStore code itself needs to change. This is test consolidation. The same spirit probably runs through the neighbouring test files, which also lose redundant cases and compound assertions. Those files stay outside what I claim about this one.

What the tests must keep pinning is this. Parsing is day-first. Malformed or missing dates give 1 January 1990, and 30/12/1899 maps to 0. A save writes both keys for every slot from 1 to 50, with no extras, and syncs once. In the list, the first of the filled slots is not selected, the lowest free slot is found, and slotOf picks the highest exact match or returns 0.